The tray icon's menu entry, picture and tooltip don't always match what the monitor is actually doing. The tray window keeps its own running flag, file counts and list of armed actions, and these drift from the monitor. This shows during a completion's countdown and after a language change, which only takes effect if the options window remembers to reset the texts. A problem that stops monitoring appears only in a message box, which is easy to miss. It should also reach the desktop's notifications. The tray should always show the monitor's current state and the user's completion choice, in the current language.

Today the tray window is driven by events. Monitor::started and Monitor::stopped call show_running and show_stopped. Monitor::ticked calls recount, which caches m_there and m_total. A private one-second m_tipTimer calls refreshToolTip(true), and refreshToolTip takes a running flag from whoever calls it. Monitor::ruleMet is wired to reset_to_start_texts because a completion disarms what the tooltip names. The options window also has to call reset_to_start_texts after applying a language. So the view's picture of the monitor is rebuilt piecemeal from remembered flags and cached numbers, and every new path needs another hand-wired refresh.

The cause is duplicated state. The answer I see is a single showState that reads everything from the monitor and the completion choice: the entry's caption and picture, the icon, and the tooltip. toolTipText then loses its bool parameter, and m_there, m_total, m_actions and m_tipTimer go away. I could keep patching by adding a countdown flag and another slot, but that is the same pattern that already fails. The tooltip should cover monitoring and counting down alike: the running text, files in, the next check or the countdown, the completion's actions, and what else may end monitoring. Those last two are separate lines now, not appended with a colon as activeToolTip did. The seconds probably keep moving because the monitor's tick calls showState. I need to confirm the tick still fires during the countdown.

For language, I would rather not depend on the options window calling in. Overriding changeEvent and calling showState on QEvent::LanguageChange makes the window follow any language pass. The old std::function<void()> loader becomes the LanguagePass type from kit/languagepass.h, which takes the widget (frminfo already calls loadLanguage(this)). frminfo gets the same changeEvent treatment for its reason text, so both windows behave alike. The options window's call to reset_to_start_texts has to be removed, and every constructor call site needs the new DesktopNotifier argument. Including core/monitor.h in the header is needed because tellStopped takes Monitor::Problem.

For problems, textOf(Problem) becomes a full switch that also maps ListNotEmptied to Msg::ListNotEmptied. Otherwise that case would fall through to the connection text. tellStopped shows the message box and also sends the same title and text through m_notifier, because a stopped monitor is exactly what the user must not miss. Warnings keep going only to message boxes. I am dropping textOf(Warning) and making warn take a QString, which assumes the warning's text now comes ready-made from the monitor's side. I need to check that the monitor's warning signal really carries text before I delete the mapping.

Tests should pin down four things. First, the exact tooltip for stopped, monitoring and countdown. Second, that a LanguageChange event updates the entry caption and tooltip without any outside call. Third, that each Problem, including ListNotEmptied, produces its own text and exactly one desktop notification alongside the box. Fourth, that a warning produces a box but no notification. A completion that disarms conditions should also leave no stale action lines in the tooltip.